A validation run today keeps every notice it finds. A hostile or badly broken feed can raise huge numbers of the same notice, for example thousands of bad header columns, and fill memory with them. The run should keep only a bounded number of notices per code and severity. That bound should be adjustable through the GTFS_VALIDATOR_MAX_NOTICES_PER_CODE environment variable, with a generous default. The error, warning and info counts and the report's per-code totals must still reflect every notice found.

Right now run_validation counts severities by walking view.notices->notices and then copies the whole vector into RunResult.notices. That means the list is unbounded, and at the end it is briefly held twice. CoreView exposes only a const container. The notice containers can already take a cap: the thread has a current_notice_cap/set_notice_cap, and the container has count() and tally(), which count every notice, kept or not. So I will set the cap for the duration of the run with a scoped guard, the same way the date and country are handled, and restore the previous value afterwards. I will take the severity counts from count() and not from the kept list. That is why the counts stay right even when notices were dropped.

The bound belongs on RunRequest as notices_per_code. It is read with read_notices_per_code on the calling thread, like InputLimits, and parsed with the same rules: unset, unparsable or 0 gives the default of 100,000. I narrow it to size_t with a min against SIZE_MAX. The Python entry point has to fill it in. CoreView becomes non-const so the driver can move the kept notices into the result after the report is written, and the report probably still reads the container's totals. Tests should pin down four things: with a cap of 2 and five errors of one code, error_count is 5, the list keeps two, and the report totals stay full. The cap is visible inside the core and restored afterwards. The core's notices end up moved, not copied. And under a cap, header checks keep the first notices in column order.